When the caret sits in a table and a new page is opened, a table control bar from the previous page can stay visible on the new one. It is probably then in the way of clicks on the new page's lines. Opening a page should show no bar at all, whatever the previous page had, and a test should cover this.

The test noBarBeforeTheCaret opens a plain page, clicks on "first", then opens a page that starts with a link. It checks that no visible .se-controller exists, then clicks on "second" and expects the link to be left alone. That covers only the link bar. A bar left behind by a table the caret stood in on the page before is probably the same kind of problem: state from the last caret position carries over into the freshly opened page. I still need to check how the table bar is torn down when a page is opened, and fix that wherever the other changes land.

To keep the flow in one place, I turn the test into a data-driven one with "before" and "page" columns instead of writing a second near-copy. The link row keeps the old content. The table row puts "first" inside a div in a cell, so clickOn lands the caret in the table. The new page holds only plain lines, so any controller that is visible must be one left over. The same assertions apply to both rows: a count of zero, and a click that reaches the lines.